While a bench runs against a database server that has gone away, the operator cannot tell that records are piling up locally instead of reaching the server, or why. A server that answers but refuses the connection in the middle of a run stops the bench when it should keep records locally. Listing records loads everything into memory and does not mark which rows are still only local. A wrong login at startup is reported as a general failure instead of bad input. Records must never be lost, and the operator needs to see where they are.

Today the RecordStore constructor opens a local file directly. For a Postgres URL it opens the spool if the file exists, then calls TryConnect and SendSpool. TryConnect rethrows any DatabaseError that is not a lost connection, at any moment. That covers a bench that has run for hours when the server starts refusing logins or fails some other way, so the run dies instead of spooling. LoseConnection drops the handle but keeps no reason, so nothing above the store can say why rows are waiting. SpooledCount reads every spooled row just to count them, and Records builds one vector from the server rows plus the spool rows, with no mark on which is which.

I want the rule to depend on timing. At start, a server that answers and refuses is the caller's error, and the caller can map a refused login to bad input. After start, any failure that keeps rows off the server should send them to the spool. So TryConnect takes an atStart flag, and only the constructor passes true. On the other paths every DatabaseError from connecting goes through LoseConnection, which now records the error text under its own small mutex. The reason for the separate mutex is that the terminal observer can read ServerProblem while a bench thread holds the main lock during a slow connect attempt.

For the count I keep a spooled_ number. It is set from CountRecords when the constructor finds a spool file, and again after every spool insert or send. The point is that the live bench display can ask for the count after every recorded unit without scanning the spool each time. SpooledCount probably becomes a cheap accessor in the header, and I need to check that this is so, since the observer calls it on a const store. SendSpool now returns whether the spool is really empty after the deletes, not just true. AlreadyDone and List check spooled_ rather than whether spool_ is open. Spool() prepares the table on a local variable first, so a failure while preparing does not leave a half-set-up spool_ behind.

Listing moves to a streaming List that calls back with each record and a spooled flag. It returns a Listing with stored and spooled counts and whether the server was reached. With that, the records command can print CSV, JSON or text row by row and say how many rows wait in the spool. Records stays as a thin wrapper for callers that want a vector. I also add a Use argument so that only a bench pushes the spool at startup. A listing or maintenance command should not quietly upload another bench's spool as a side effect. The helpers now take a place, through SpoolPlace or a braced primary, instead of a bare Database, and the old declarations in the record header go away. The record schema header now provides them, along with PrepareRecordTable, which replaces CreateCommissioningTable.

Outside this file, the provision command maps LoginRefused to the bad-input exit code, the terminal bench draws a spool line under the ports (Redraw moves up one more line), and the records command uses the streaming printer.

Tests should pin down several things. A refused login at construction throws with the LoginRefused kind. The same refusal after construction spools the record and leaves ServerProblem non-empty. SpooledCount matches the real number of spool rows after adds and after a successful Flush. List marks spool rows as spooled and returns correct stored and spooled counts, with serverReached false when the server is down. A store opened for a use other than the bench does not empty an existing spool at startup.